H/V (Nakamura) ratios are computed for records that lack a selected E, N or Z channel. The amplitude file then holds zeros in place of the missing component, and the written ratios come out as 1, or half of one ratio, as if they had been measured. Such records should be refused instead. The user should be told which components are missing, so that no misleading ratio file is produced.

Today CalculateHV only fails when ReadThreeComponent cannot read the spectrum file. When a record has only one channel, such as a single LHE channel, the spectrum writer fills the absent columns with zero placeholders headed like "Z_Amp". The reader accepts these columns, and FormHVRatios turns them into meaningless ratios. I want two guards. The first is a header-only helper, MissingHVComponents(const TFileRecord&), so that the run can refuse a record before it reads anything. It returns the missing letters in E, N, Z order as "Z" or "E, N", and only selected channels with axis 0–2 count. The second is a check inside CalculateHV itself, because a spectrum file may come from elsewhere. It looks at the header's placeholder columns, shows a message and returns false. An optional reason string hands that text back, so the caller can report it instead of the generic "не прочитан".

Adding the default parameter keeps existing callers unchanged. The header needs record_model.h for TFileRecord. Tests should pin down several cases. The helper should be checked for unselected channels, duplicate axes and axes outside 0–2. A one-channel file should yield empty outputs, and the exact Russian message should be both shown and returned.